The meter messages are scattered across the UI code. The bilingual "no access" link-status tooltip, for example, is written out inline in the main window. The meter's user-facing texts should live in one shared place, so the window and the meter logic show the same wording and translations stay consistent.

Right now `MainWindow::updateLinkToolTip` builds its tooltip by calling `messenger().pick` with an English and a Chinese literal. These say the meter cannot be opened because the user lacks access, and point to the udev rule 70-colorcard-meter.rules. The new meter controller already uses `messenger.text(MeterText::...)` and `messenger.tip(MeterText::...)` for its messages. The tooltip should come from that same text table, under a `NoAccess` entry, and not keep its own copy. Otherwise the two copies will drift apart. I'm not moving the literals into a local helper, because the goal is one source of meter wording.

The early return that clears the tooltip stays as it is. Only the access-denied branch changes. I need to confirm that `MeterTexts.h` declares `NoAccess` with exactly the current wording in both languages, and that `Messenger::text` follows the language switch the way `pick` did. A test should check that the tooltip reads the udev-rule hint in English and in Chinese when access is denied, and is empty otherwise.